The clipboard tests carry the same clipboard-writing code twice. The routine that puts an ANSI or wide file list on the clipboard does its own allocate, lock, copy, open, empty, set, close and wait. A second routine further down, which puts an arbitrary file-drop block, does exactly the same thing. When the two copies drift apart, tests of malformed drop blocks and tests of well-formed lists could put data on the clipboard in different ways without anyone noticing. I want a single path that both kinds of test use, with no change to what any test checks.

Today putFileList builds a DROPFILES header followed by the names in a byte vector. It sets pFiles and fWide, then allocates a movable global block, copies the bytes in, opens the clipboard, empties it, sets CF_HDROP, closes it and calls letTheClipboardManagerCatchUp before returning whether SetClipboardData succeeded. After the FileListsFromTheClipboard test, putDropBlock does the same sequence on a std::string of raw bytes. It exists so later tests can feed hand-made headers. The two bodies are identical line for line, so the duplication is accidental. The catch-up wait or the return-value handling could easily be fixed in one copy and missed in the other.

The simplest fix is to keep putDropBlock as the one writer and have putFileList hand its finished vector to it as a string. That means moving putDropBlock up beside letTheClipboardManagerCatchUp and ahead of putFileList, because C++ needs it declared before that call. I'd rather do the move than add a forward declaration and leave the helper in the middle of the tests. Going the other way, making putFileList take raw bytes, would mix list building with clipboard writing, and the malformed-header tests need the plain byte form anyway. Copying the vector into a string costs nothing that matters in a test. The early return on a failed OpenClipboard keeps its current behaviour: it returns false and never frees the allocated block, exactly as both copies do now.

Nothing the tests assert should change. A well-formed list still reaches the clipboard with the same bytes and the same wait, and malformed blocks still go through unchanged. Passing the existing file-list and drop-block tests is the check. In the same spirit, the VCD tests elsewhere are losing their repeated window-class registration in favour of a shared makeWindow helper. That cleanup is separate from this file.